Saving a project with its components writes several files, and today they can only be replaced one at a time. A crash, a kill or a full disk part way through leaves some files new and some old, and that project may no longer open. Saving a set of files should be all or nothing: after any interruption the folder holds the complete old set or the complete new one. An interrupted save should be finished or undone the next time the project is written. A save into a new folder should refuse a folder that already has files in it.

Today the file has FileRewrite, which makes one file's replacement atomic. It writes to a temporary name beside the target, syncs it and renames it over the target. removeRewriteLeftovers, called under the target's FileLock, cleans up temporaries a killed rewrite left behind. That works for a single file. A project that names component files is several rewrites in a row, though, and each one commits on its own. If the process dies between two of them, the project file and its components disagree.

To make several renames look like one, I need a record that survives a crash and says whether the point of no return was reached. I want a journal beside the anchor and a two-phase commit. First the journal lists every target and is synced. Then every file is staged as a synced temporary under FileRewrite's naming. Then the journal gets the rename lines and a final "commit" line and is synced again. Only after that do the renames run, and then the journal is deleted. For this, FileRewrite needs a stage() that flushes, fsyncs and closes the temporary without renaming it. It also drops the temporary from the live-temps set and hands its native path to the caller. The header needs stage() and the new class declared. Callers that save projects probably have to move over to the set writer, and that still needs a look.

Renaming the anchor last matters. Until that rename, the old project file still names the old components, so a partial roll-forward never exposes a project that points at missing files. A stable_partition keeps the order in which everything else was added.

Recovery, recoverFileSet, reads each journal that matches the anchor's prefix. It skips journals that this process still holds live, and anything that is not a regular file. It drops the text after the last newline, because a line cut short is not trusted. If the journal ends in "commit", it redoes any rename whose source still exists. If not, it removes the rewrite leftovers of each listed target. Names are stored relative to the anchor's folder and percent-encoded, so spaces and odd bytes fit on one line. If a failure happens after the commit line, the in-process path does not undo the save. It runs the same recovery, and if that fails too, it rethrows the original error. Before the commit line, it unlinks the staged temporaries and the journal and rethrows. fsync returning EINVAL is tolerated, since some filesystems cannot sync.

A new or empty folder takes a different route, because there is nothing old to preserve. Journalling files into it would leave a half-filled folder. Instead I stage the whole set in an mkdtemp folder beside it, under a lock on a name in the parent, and rename that folder into place. The lock also covers removing staging folders a killed run left behind. mkdtemp creates the folder as 0700, so I chmod it to the umask's mode. If the final rename fails with ENOTEMPTY or EEXIST, someone filled the folder in the meantime, and I raise "The folder is not empty". With requireNewFolder, a non-empty folder is refused before anything is written. add() rejects a second entry for the same target and, in a new folder, any target outside it.

Tests need a fault hook: a settable callback called at each named step ("journal", "stage", "commit", "rename", "done") with an index, which can throw. For each step, a test should check that after the throw, and after running recovery, the folder holds exactly the old set or exactly the new one, and that no temporaries or journals are left. Other tests should cover a journal with a truncated last line, names that contain spaces, a new-folder save that is interrupted and then retried, requireNewFolder against a non-empty folder, duplicate targets, and a target outside a new folder.